The same block that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread is copied into several places: a worker loop, a timer loop and the backup guard. Keeping these copies in step is error-prone. The set of run-ending signals should be defined once and shared by every place that holds them.

Right now each site builds its own sigset_t, adds SIGINT, SIGTERM, SIGHUP and SIGQUIT one by one, and calls pthread_sigmask with SIG_BLOCK. There are three copies: this file's worker loop, the 250 ms timer loop, and the signals_held constructor. That constructor differs from the others because it saves the previous mask into before_ so its destructor can restore it. If anyone ever changes the signal list, every copy has to change with it. I'll add one free function next to read_directory that takes an optional sigset_t* for the old mask, defaulting to nullptr. That covers both the fire-and-forget threads and the RAII guard. The guard keeps its own SIG_SETMASK restore.

With the helper in place, this file no longer needs <pthread.h>. The helper's source file includes it, and its header pulls in <csignal> so that sigset_t is visible to callers. The backup file drops its own signal includes. Its destructor still calls pthread_sigmask, though, so I need to check that the declaration still reaches it through the shared header. A test should check that after the call, all four signals are blocked on the calling thread. It should also check that when a pointer is passed, it receives the mask as it was before the call.